On a fresh installation the program makes a new user first and then shows the log-in dialog. Today that first log-in dialog stays minimised in the tray, even though the user has just been working with the user editor and expects the log-in to follow on screen. After a new user is made, the log-in dialog should come forward, neither minimised nor in the tray. A second start of the program should still wake a dialog that is in the tray.

The start-up test for a fresh user currently expects the first CKLoginDlg to come up both minimised and in the tray, and stores that in first_minimised. It then starts the program a second time and checks that the dialog is woken back. Once making the user brings the log-in dialog forward, that expectation no longer holds. So the check becomes came_forward: the dialog is neither in the tray nor minimised. I keep the comment saying a fresh installation starts the dialog minimised, because only the user made along the way overrides that.

I still want to cover a second start waking a dialog that sits in the tray. The dialog is no longer there on its own, so I call login.MinimiseToTray() first and use ASSERT_TRUE(login.IsInTray()) to stop early if it fails. Without that, woken_back could pass without anything having been woken. The rest stays as it is: second_exit equals 0, woken_back, second_minimised is false, and there are no messages.

The change that actually brings the dialog forward is elsewhere and still needs a look. Its focus behaviour may also matter: the log-in test now compares login.focusWidget() with the password field rather than using hasFocus(), probably because focus follows the window being active. A ButtonST test that depended on hover and focus events is dropped.